qmxdemo keeps its settings, window position and log files together in one working folder. When it runs with per-user folders, the settings and window place belong in the user's settings folder and must never land in the log folder. That keeps configuration apart from logs.

Today the settings functions (SaveSettings, LoadSettings, SaveWindowGeometry, LoadWindowGeometry) take a WorkDir that names a single folder, so qmxdemo.ini and the window geometry go wherever the logs go. With per-user folders that is wrong: settings belong under something like .config/qmxdemo and logs under .local/state/qmxdemo. I am making WorkDir carry two paths, one for settings and one for logs, rather than handing the settings code a bare path. That way every caller keeps passing one object, and the classic single-folder case simply uses the same path twice.

The test pins down the split. I build separate settings and logs folders, save the settings and a geometry, then check that the logs folder stays empty and that qmxdemo.ini exists in the settings folder. Both must also load back: the settings should equal what was saved and the geometry should be present. Related pieces need updating too: the About form should say where the folders are, and qmxdemo should refuse --workdir together with --user-dirs.